The store's privileged operations each have their own pair of entry points: begin and complete for quarantine, for restore and for trash, plus a complete for Trash recovery. Every new kind adds another near-copy of the same signature, and the begin calls even take separate parameters of their own, such as a preset run ID. The wanted outcome is one way to begin a privileged transaction, chosen by kind, and one way to complete any of them, with the result's type deciding which kind is meant. The scan-overlap tests should also stop repeating their shared Trash setup.

Today the store and TransactionJournals expose a begin, complete and finalise per kind. Callers pick beginPrivilegedQuarantine, beginPrivilegedRestore or beginPrivilegedTrash, and later completePrivilegedQuarantine, completePrivilegedRestore, completePrivilegedTrash or completeTrashRecovery. The quarantine begin takes the selections, an optional expected revision, an optional preset run ID and a send callback. The bodies differ mostly in which journal field they touch, such as pendingPrivilegedQuarantine, and in the request and result types. Every addition to this family repeats the same shape, and the header already admits that each of these does "what the store's entry points of the same names say".

I'm replacing the family with a begin that is templated on a PrivilegedKind, with values quarantine, restore and trash, and with one completePrivileged overloaded on the result type. PrivilegedQuarantineResult, PrivilegedRestoreResult, PrivilegedTrashResult and PrivilegedTrashRestoreResult each already name their kind, so a caller can't pass a trash result to the quarantine path. I'm keeping the kind explicit at begin because selections alone don't say which operation is meant. I'm not going with a runtime enum argument because it would need a variant return, which would push dispatching onto every caller.

beginTrashRecovery stays a separate begin, since it takes trash record IDs and not selections. Its completion, though, joins completePrivileged through PrivilegedTrashRestoreResult. The quarantine begin loses its separate preset-run-ID parameter. In the tests, calls that passed two std::nullopt or two {} before the callback now pass one, with the revision second and the callback third. Where the preset run ID goes from here still needs a look in CleanupRuns. The header also gets slimmer: the store's header drops includes it no longer needs itself. TransactionJournals gains a documented schedulePendingCheck that emits pendingPrivilegedTransactionChanged() only when hasPending() changes. Every caller of the old names, in the screens, in CleanupRuns and in the tests, has to move over.

In this test file, two Trash-recovery tests build the same scene. They create an "Other" synth and a trash record for "Synth", make the walk find both, remove Synth.vst3, open the inventory with lastScanDate and trashedBundles set, and start a scan. I'm pulling that into a fixture helper, scanWithSynthInTheTrash, that returns the TrashedBundleRecord. Its comment says what state it leaves: the walk is held and will find the bundle back at its original path. The restore helper and the quarantine and trash calls switch to the new names without changing their order or assertions.

The edge cases these tests already guard should carry over unchanged. First, a begin whose journal save fails returns nothing when called without a callback, or hands its callback nullopt. Second, a journal that isn't on disk yet carries no record through the scan's merge. Third, a recovery during the scan isn't counted in manuallyRestoredBundles. Fourth, a failed commit save leaves the transaction pending and reports it once. With overloads, I want a wrong result type to fail to compile rather than fall through to the wrong finaliser.

For tests, the existing suites should pass with only the renames. These are the overlap, journal-ordering, save-failure and pending-notification suites. The pending-journal test already counts the notifications after each begin and complete, including after failed saves. That pins down that the reworked save path still tells the journal's state exactly once per real change.